When a tape is read more than once, for example on different drives or in separate sessions, each image comes out damaged in different places. Some images also start late, stop early or skip a stretch. Today there is no way to combine them, so the user keeps whichever single image looks best and loses frames that another read got right.

I want a `kestrel-merge` command. It takes an output image and several input images of one tape, aligns them by absolute time, and keeps the best copy of every frame. It should report which input supplied what, and write a JSON list of every frame where the copies disagree. It must refuse an input that is also the output. It must fail cleanly, writing no output, when an input cannot be aligned.

This test file covers /REREAD end to end, with drives that misread now and then and stretches read again until they come back clean. The merge command deals with the same problem from another angle: it combines reads that already exist instead of asking the drive again. So its end-to-end test belongs here. I'll widen the header comment to cover both and add a `Merge` test after the reread tests.

The test needs to make the merge actually choose between copies. I build three images from `two_programs()` and damage each one somewhere else by setting `interpolate_flags` and flipping a byte of audio. The flipped byte makes a wrongly chosen copy fail a byte comparison. A value of 0x60 marks both channels and 0x40 or 0x20 marks one. Around frame 100, a has both channels flagged and c has one, while b is clean, so b has to be the source. I can pin the stdout line saying the damaged stretch at 00:00:03:00 of 5 frames was filled entirely from b.img. Frames 1500 to 1510 are both-flagged in b and partly one-flagged in c. That checks that a clean copy beats both a one-channel copy and a both-channel one.

Alignment is the second thing to exercise, so the images must not line up record for record. b starts at frame 50 and is missing 800 to 849. c starts at 90 and ends at 1549. Matching by position would go wrong, and only matching by absolute time gets every frame right. The output should contain all 2000 frames. Each frame should equal the clean tape except 1600. There both a and b are both-flagged and c does not reach, so no copy is good and the first input's frame should be kept as it is. I compare whole `DatFrame`s with memcmp so that the flags are checked as well as the audio.

The JSON report should list every frame where the copies disagreed. That means 100 to 104, 1500 to 1510 and 1600, which is 17 entries. I count occurrences of the `{"frame": ` prefix. For frame 1600 I check the full entry prefix. It carries the time 00:00:48:00 and `"kept": 1`. Its first copy is input 1, record 1600, program "002", described as "both channels flagged". The second is input 2 at record 1500, because b is missing 100 records before that point. That pins the 1-based input numbering and the per-image record index, which is what a user needs to locate the frame in each file. Frame 1505 should also show `"kept": 1`. I also check the per-input summary line for a.img showing 2000 records.

The refusals come last. Passing a.img both as output and as an input must exit 2, which I treat as a usage error, before anything is overwritten. An image whose absolute time goes backwards cannot be aligned, so I build back.img with frame 10 followed by frame 5. Running with it must exit 1 and report "back.img: the absolute time goes back at record 1". The output x.img must not exist afterwards, so a failed merge leaves nothing half-written.

Other pieces still need checking. The merge tool itself needs a build target so that `build_path("kestrel-merge")` resolves. The JSON is probably written next to the output with the .json extension, which is why the test reads out.json. The test helpers it relies on, including `tape_write`, `tape_read`, `run_process` with a `cwd`, `read_file` and `file_exists`, need to be confirmed available to this file.